The volume tool keeps its chosen mode in a process-wide global that every volume job reads when it starts. That ties jobs to one hidden variable and makes them hard to test in isolation. Each job should instead read the mode from options owned by the panel that queued it. A change made in the panel while a job waits should still apply to that job.

Today VoiceVolumeData::startConvert passes g_convertVolume straight into Arguments. The widget's FlushText loads that global from settings and resets it to Standardizing when it falls outside Standardizing..Quieter, and the combo-box slot writes it back to settings. The mode enum also lives on VoiceVolumeData. Tests poke the global directly, as they do with the split globals. Other tools are moving to shared option objects, so I'll do the same here. I'll move the enum and the load/save logic into a VolumeOptions struct. The widget holds a QSharedPointer<VolumeOptions>, and each job gets a const pointer to it. Copying the mode into the job at creation would break the rule that a choice made while a job waits still applies to it.

A job built without options, via the default argument, must fall back to VolumeOptions' default mode. The out-of-range fallback stays in Load, and Arguments still falls back to Standardizing for a bad mode. The widget, the .cpp, and the storedOption test all need updating. A test should show that a queued job picks up a mode changed after it was made.